The windows harness and the tests write Settings.ini and the bench-shots folder into the executable's own directory. They depend on whatever files sit there, and parallel or repeated runs can step on each other. Each run should work in its own throwaway folder, and the program should still use its executable directory in normal use.

Today main calls kadrix::win::ExeDirectory(), creates bench-shots under it, writes Settings.ini there, and then builds a default ProgramWindows. That type reads its settings and language files from the executable directory. The settings form's SettingsPath also hard-codes ExeDirectory(), and so does NewLanguageReader. A harness therefore cannot point the program anywhere else. It overwrites the real Settings.ini and picks up leftovers from earlier runs. Changing only the harness's paths would not be enough, because the windows would keep reading from the exe folder.

So the application folder becomes a constructor argument: ProgramWindows takes it, the settings form stores it, and NewLanguageReader receives it. The real entry point passes ExeDirectory() explicitly. In the harness I create a testsupport::TempFolder and take dir as a reference to folder.Path(). Because folder is declared before forms, the windows are destroyed before the folder is cleaned up. Shots and Settings.ini go under it as before. The include moves from shell/Forms.h to shell/ProgramWindows.h. The same switch applies to the tray, tray-menu and overlay-paint tests, each with its own temporary folder. A test should confirm that settings written there are the ones the windows read.